Import and delete is too strict about what follows the records in a text file. When the count is followed by more records than it announces, or by any other text, the whole file is refused with the format error and nothing is imported. Wanted: take in exactly the records the count announces. Delete the file only when nothing but blank lines follows them. Otherwise keep it, with a warning that says why. A plain import should import the same records without comment. Separately, start-up should treat a project with a NUL or an internal entity as damaged.

Today the start-up document refuses a text file whole whenever its count and its records disagree. A count of 0 followed by two records, or a count of 1 followed by two, gets the message "An error of importing data into the project.\nThe file … may not be correspond to the format.". Nothing is imported, and an import and delete leaves the file where it was. That protects the file, but it also throws away records the count clearly announces. It also puts "more lines after the records" in the same bucket as a genuinely broken file.

The line I want to draw is this. The count says how many records to read, and those are read all or none. A negative count, fewer records than announced, a blank line among the records, or a nan or inf item still fails the import as before: error icon, the same text, and no nodes. Whatever follows the announced records is not parsed as records. It only decides whether the file may be deleted. If only blank lines follow, as with two records and two empty lines, or a count of 0 and two empty lines, the import is whole. The file goes away and nothing is said. If anything else follows, whether extra records or a stray "end", the announced records are imported and the file is kept. The user then gets a warning, caption "Halvo", saying the announced nodes were imported but non-blank lines follow, so the file was not deleted, followed by the path.

The importer probably needs to report "more follows" to its caller as an outcome separate from success. The other option is to keep failing on trailing text and let the document retry somehow, but that mixes a format error with a judgement about deletion. Only import and delete cares about the trailing text. A plain import of "1" plus two records should add one node, show no message and leave the file. So the caller, not the parser, should decide whether to speak.

Count 0 with records after it becomes a success with zero nodes and a kept file, not an error. That is consistent with the rule, but it is worth pinning down explicitly so nobody later reads it as a regression. Each case must also start from an empty document, because successful imports now add nodes between iterations. The test should reset the data before each file and compare the node count for every outcome, including the refused ones.

The test for import and delete becomes a table with the expected ending and node count per file. For deleted files it checks that the file is gone and there are no messages. For all the others it checks that the bytes are unchanged, that there is exactly one message with caption "Halvo", and that the text and icon are Error for refused files and Warning for kept ones. A trailing plain-import case confirms there is silence and the file is kept.

On the project side, "not one document" is too narrow a description. The project loader is probably being tightened to reject anything that is not well-formed XML, including a NUL between two projects and a node name built from an internal entity declared in a DOCTYPE. Start-up should treat those like the other damaged files and leave an empty untitled project. I add both to that list, build them from the sample, and assert that the entity edit actually took hold. Then a silent no-op replacement can't make the case pass by accident.